The viewer's scroll-arithmetic header also carries selection logic: `followView`, which moves the selection corners when the view scrolls, lives there, and it pulls in the selection state header. Scroll arithmetic should stay plain values in and values out. Selection bookkeeping should sit with the rest of the selection code.

This header includes `selectionstate.h` only because it declares `followView(SelectionState&, int, int)`. That function shifts the corners back by the scroll change since `frameScrollH`/`frameScrollV`, stores the new positions, and throws a Failure when a corner leaves 32 bits. Its implementation needs a private `toInt32` in the viewer source, and the selection code already has its own `selection::toInt32`. So there are two copies of the same range check, and the viewer module depends on selection state.

I'm moving `followView` into the `selection` namespace next to `frameOnDisplay`, keeping its comment and behaviour. Then I drop the include here and delete the duplicate `toInt32` from the viewer source. Callers change to `selection::followView`. The selection handler probably wraps it in a `followView(h, v, drawn)` method that redraws the frame through the display. I also fix the comment's capitalisation to `showImage`. A test should check that the corners shift by the scroll delta, that the scroll fields are updated, and that a corner overflowing int32 still throws.